The code that keeps a copy of a database's log or shared-memory file beside the database builds the "<database>.kept-<date-time>[-n]-<kind>" name in two places. One is the path that renames a -wal or -shm file away, the other the path that copies the log out through SQLite's handle. Each has its own loop and its own way of deriving the base name, so the two can drift apart. Both should follow one naming rule. Separately, releaseConnections returns a list that is never filled, which misleads callers; it should return nothing.

Today moveAside takes the -wal or -shm path and rebuilds the database name by chopping the kind and its dash off the file name. It then joins that to the file's absolute directory, stamps it with the current date and time, and tries up to 100 suffixes. For each one it skips names that exist and otherwise renames with ::rename. copyLogAside reads the log through the SQLite file handle and has its own copy of the stamp and the 100-try loop. It formats the name from the database path with a hard-coded "wal" and relies on opening the file with QIODevice::NewOnly to avoid overwriting anything. The pattern is written out twice, and the base name comes from two different sources.

I want the naming rule to live in one place. That place is a helper, placeAside, which takes the database path, the kind, and a callable that tries to put something at a given name and reports whether it worked. The helper owns the stamp, the "-n" suffix, the existence check and the bound of 100 tries. moveAside becomes a thin wrapper that chops the kind off its path and passes a rename. copyLogAside passes an open-with-NewOnly, write and flush. I prefer a callable over returning a list of candidate names, because the check and the put must happen together to handle a name taken in between. NewOnly still covers that race for the copy. I use std::function, so the file needs <functional>.

Some behaviour shifts and needs care. moveAside no longer goes through absoluteDir(), so the returned name keeps the form of the path it was given. I should check that callers always pass absolute paths, which is probably the case. In copyLogAside, a failed write or flush used to return empty straight away. Now it makes the callable fail, so the loop goes on to the next name. What is left at the failed name after that deserves a look. copyLogAside also now checks QFileInfo::exists before opening, which changes nothing when the name is free.

releaseConnections declares a local QStringList named told and returns it, but nothing ever appends to it. Callers get an empty list that looks like it could carry information. I make the function return void and change the declaration in its header to match. I also need to look over its callers, and anything that schedules it, for uses of the return value. They would probably just have discarded it.

A test should pin down the exact name shape for both callers: the database path, ".kept-", the stamp, no suffix on the first try, "-1" when that name is taken, then the kind. It should check that moveAside with "wal" and with "shm" produces a name that starts from the database path and not from the -wal file name. It should also check that a copied log has the bytes read through the handle, and that neither path overwrites an existing kept file.